The print and render commands of the command-line tool can spoil their own output. When the PDF or report goes to standard output, the page count is printed there as well and ends up inside the document. If a file size limit is hit while writing, the tool is killed by the signal instead of reporting a write error. An output file can also be half-written, or can overwrite the input it was made from. The page count should go to standard error whenever the document goes to standard output. A size limit should show up as a reported write failure. An existing output file should be replaced only once the new one is complete, and never when it is the input. The usage text should say so.

Right now `main` runs `RunPrint` or `RunRender` and then writes "N page(s)" to stdout with `printf`, whatever the target is. For `--pdf` or `--qrp` aimed at standard output, that line lands after the document bytes. I'll pick the stream before the run. It is stderr when `job.output` is not `PrintOutput::kPrinter` and the shared output-file helper `IsStandardOutput(job.target)` says the target is stdout. Otherwise it stays stdout, so printer jobs and ordinary files behave as before. The printer case has to be excluded explicitly, since there the target is a printer name and not a path, and a printer name could happen to match. I'm including the output-file header for that helper rather than parsing "-" in `main`, so this check agrees with how the writers decide.

A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process silently. Ignoring the signal at the top of `main` makes the write fail with an errno instead. The existing error path can then report it. Probably that goes through the new `RaiseInOutError`/`EInOutError` system-error plumbing, but I still need to check the message text.

Refusing the input as the output, and replacing the file only once it is complete, happen in the print runner and the writers. `RefuseInputAsTarget` checks up front, and `Save` and `QtPdfDocument` now receive the input list. Here I only update the usage text so users know about it. Tests should cover four things. The count goes to stderr and the PDF on stdout stays valid. The count still goes to stdout for a file target and for `--printer`. An input passed as the target is refused and left untouched. Under a small file size limit, the tool exits with an error message instead of dying on the signal.